The modem settings window does not show the transfer protocol, yet opening and confirming it rewrites that setting. A stored PROTOCOL that is not exactly "Zmodem" or "Kermit" (say "KERMIT" or "Ymodem") is quietly replaced with "Zmodem". Since the user never sees or edits the protocol in this window, it should be written back exactly as stored, so the protocol the link uses does not change behind the user's back.

Right now LoadModemForm reads PROTOCOL with a default of "Zmodem" and maps it through kModemProtocols. It looks the value up with IndexOf and falls back to index 0. Any stored value that is not an exact match for one of the two entries becomes "Zmodem". That works like the lists for port, speed and network, but those are fields the user can see and correct. The protocol is hidden, so the fallback silently switches a user's Kermit setting, stored in a different case, over to Zmodem. I understand the link reads the protocol without regard to case, so "KERMIT" is a perfectly good value today.

One option is a case-insensitive match against kModemProtocols. But that still normalizes the value and still throws away anything it doesn't know. The simpler choice fits a hidden field: keep the stored text untouched and only apply the "Zmodem" default when nothing is stored. After that, kModemProtocols has no users, so I drop it; I note on the protocol field that it is not shown, and in the comment on LoadModemForm that it is kept as stored. The opening test's fallback case should store "KERMIT" and expect "KERMIT" back, with port, speed and network still falling back.